When a movie hits the Flash object limit during export, it is truncated with a warning, but the truncated movie can come out without its control bar or chapter list. The limit is reached during the frame loop, and the characters the bar and the list need afterwards have no room left. A truncated movie should still be complete: its control bar should still appear, and so should the chapter list if one was asked for. Only the recorded frames should be cut short.

Right now `limitReached` stops the loop once `ctx_.characterIds` reaches `kObjectLimit`, or once there is no room for depths. That check only asks whether the frames have used up the budget. But after the loop the bar movie and the chapter list still define their own characters, so a movie cut off right at the limit has nothing left for them. That is why the thumb and the other bar parts can go missing.

I want to reserve that room during the loop. The limit check will count the characters still owed as well: `ctx_.characterIds` plus what comes after the loop must stay below `kObjectLimit`. I could count the bar's and the list's characters exactly, but they are built later from layouts that change with style and options. A generous fixed allowance is simpler and stays correct if those change. The bar needs about a hundred characters, so I allow 200 when `bar_.height > 0`. Each chapter entry needs about a dozen, so I allow 16 per entry. To know how many entries get listed, `geometry()` records the number of titles, capped at `kMaxChapters`, when it lays out the list. With no bar and no list the reserve is zero and truncation happens where it does today.

The existing object-limit test should pin this down. The movie should still be truncated with the same message and a similar frame count. It should also read back as a valid SWF and contain a PlaceObject2 named "thumb", which shows the bar made it in. A check that the chapter list survives would also be worth adding if the fixture allows it.